Today the forest window's Run commands (Site, Hydro, Region and Monte Carlo) start a run on the drive even when another run, from the command-line runner or from another window, is already working on it. Two models then write the same input and output files at once and leave the drive's records mixed up. A Run command should refuse while another run holds the drive. The window should name the drive and the run that holds it, run nothing, write nothing, and stay open. This matters because a mixed-up drive silently spoils the results of both runs.

Today the view's run handlers, OnRunSite, OnHydroRun, OnRunRegion and OnRunMonteCarlo, guard only against re-entry within the same window through running_. They do nothing about a run in another process. The command-line runner is getting a drive lock at \DATA\RunLock through platform::DriveRunLock::Take with host::kForestRunLockPath. The window has to take that same lock, or the two will still collide. Each handler should try to take the lock before it writes anything and keep it for the whole run. If the lock is held elsewhere, the handler puts the refusal text in a message box and returns. The refusal text comes from the lock and names the drive, the holder and the process.

The order of checks matters. The lock should come after the running_ check, so a command the pump lets through during a run still returns quietly. It should come before the checks for a missing site or watershed file, so a held drive is reported as held. Monte Carlo is the subtle case. Its dialog writes MonteCarlo.txt, which a running model reads. So the lock must be taken before the dialog opens, and the dialog must not appear at all while another run holds the drive. OnRunRegion today just calls RunRegionDrivers(0). It needs its own running_ check and its own lock. Putting the lock inside RunRegionDrivers would be too late for the Monte Carlo dialog, and it would take the lock twice when the region run comes through OnRunMonteCarlo.

I could take one lock when the window opens instead. But that would shut out the command-line runner for as long as the window is open, even when no run is going, and that is not what we want.

The test should hold the lock itself under a runner-style holder name, "forestvesk-run (site)", and then run each command on a drive prepared so the command would otherwise go ahead. Those drives are a wetland example, a watershed example, and a minimal gridded region with LandType and GridInputs. The test checks that the refusal begins with the drive path, the holder and the current pid. It also checks that the window stays open, that \DATA\RunLock still names the outside holder, and that no \ManureVESK tree was made. That last check catches a lock taken in the wrong tree, or anything written before the refusal.